The player editor journey proves only half of what matters when a save is refused. When the user typed a player, left via Exit and answered Yes, we check that the program stays open and shows "Player position is required." Opening About or closing the main window with the same unsaved, invalid player is never tried, and the test never checks that the editor is still the current window. The test should prove that every way of leaving keeps the program, its visible window and the editor exactly as they were, and that Exit still saves once the player is valid.

Today the journey types "Sancho" and "Rosa", answers Yes, triggers mnuExit, asserts the program is not shut down, and checks that the last message is the position error. The shell test that covered all ways of leaving used a probe window that refused to be left. It went through About, Exit and closing the main window. That test and the probe's refusal hooks are leaving the shell tests, and the draft test now leaves by clicking cmdClose instead of asking the window directly. So the guarantee that About, Exit and close all respect a child that cannot be left needs a home, and this real editor with real input is the better place for it.

I run the three ways in a loop: trigger mnuExit, trigger mnuAbout, and call close on the main window. Before each one I answer Yes, because each attempt should ask about saving again. After each, I check three things together: CurrentChild is still the editor, the main window is visible, and the program is not shut down. About is the risky case, since opening it would replace the child. Close is risky too, since the window could hide even if shutdown is skipped. A std::function array is simplest, so I move the functional include here from the shell test, where it is no longer used.

For messages, I pin the first prompt to "Save changes to Add/Edit/Delete a Player?" and the second to "Player position is required." I check them by index rather than with back(), which only ever saw the latest message. After that the test chooses the positions, answers Yes, exits, and checks the league holds exactly one "Rosa Sancho". I drop the old back() check on the final exit. I also pull the data service into a local so the search line reads more simply.